Opening a request's item list and filling its brand and term filters is slow on local database files. The lookups on itemlst by agenda and the per-row request count from itemsol do not use the tables' indexes. Both should use them, give unchanged results, and keep working against a database server.

Today the item query and the filter lookups compare plain fields: `a.ccdlis = ?`, `ccdlis = ? AND ccdpra = ?`, and the qtdeped subquery matches `i.ccdprod`/`i.codunid` against the outer row. On a local engine the indexes are probably built on key expressions, not on bare fields, so these comparisons likely scan the table. The correlated count repeats that for every row. The join with produto already puts the padded key expression `PADR(...) || PADR(...)` next to the field equalities. I want that same pattern for itemlst and itemsol. I do not want to hand-write more PADR strings, because each table's key layout differs. So I add a shared helper that returns the index-matching predicate for a table and its key fields, with a table alias where one is needed. On a server it returns nothing, because there the field indexes serve the query as written.

`buildItemQuery` needs to know which case it is in. It gets a `server` flag that defaults to false, and `FiltraItems` passes `ds_.connection().isServer()`. Other callers of `buildItemQuery` still need a look, because by default they get the local form. The agenda value now appears twice, so I switch to numbered placeholders (`?1`, `?2`) and keep a single param. I must check how the conditions that `add` appends afterwards number their placeholders next to `?1`. Tests should compare the SQL and the returned rows and qtdeped counts with the flag on and off.